When the second stream of a two-stream bzip2 input is damaged, the readers should keep the second stream's blocks that come before the damaged one. Each of those blocks carries its own checked CRC, so their text can be trusted. The damaged-input tests currently require exactly the first stream's records, and the first stream's rows for xyzdump, whatever the format. They will reject this better recovery. The tests should still demand a sound prefix of the plain text and at least the first stream's part. For bzip2 they should allow more, while gzip and other formats keep the exact expectation.

The test SoundRecordsAreThePlainTextsFirst parses damaged inputs in each format. It checks that the sound records are a prefix of the plain text's records. With two streams it then asserts EXPECT_EQ(sound, first_stream_records). XyzdumpKeepsOnlyRowsInTheFile does the same for xyzdump's output, comparing rows.size() with first_rows_bytes. Both assume recovery stops at the start of a damaged second stream. That holds for formats that check a whole stream at once. It no longer holds for bzip2: the decoder now feeds the library its input only up to the next block magic. So every byte it hands out lies in blocks whose CRCs have passed, and a second stream's leading good blocks come through.

In the two-stream bzip2 case I relax the check to EXPECT_GE in both tests and leave EXPECT_EQ for every other format. I don't want to compute the exact count of surviving blocks in the test. That would tie the test to where bzip2 -1 cuts 100 kB blocks and to where the random damage lands, which differs per case. The upper bounds, a prefix of the plain text and no row cut short, already stop the decoder from keeping anything wrong. The lower bound still catches a decoder that loses first-stream data. If the second stream is a single block, or the damage hits its first block, the count equals the first stream's and GE still passes.

I also update the comments above both tests: the first names bzip2's extra blocks, the second says "at least the first's". I add a short note in the loop explaining why bzip2 can keep more. Whether the generated texts are big enough to span several blocks in the second stream probably needs a look. If they are not, the new path is never exercised, and a case that pins sound > first_stream_records would be worth adding.